Test helpers that answer modal dialogs stay armed for as long as the test fixture code happens to leave them, not for the span where the dialog is expected. If a dialog never opens, its canned answer can linger and quietly answer some later, unrelated dialog, or the mistake goes unnoticed. I want each armed modal answer to last only for the scope where the test expects that dialog, so that unused arming cannot leak into later steps or tests. Every call site of WhenModal in the import tests must fit that rule.

Right now the import tests call WhenModal<CImportaDlg> as a bare statement and ignore its result. The first test wraps this in a mapOnImport helper that is called at the top of two separate blocks, one answering IDNO and one IDYES, before artimport::RunImport runs. The second test arms the dialog inside an import lambda that takes the answer. WhenModal is probably becoming a call that returns a scoped handle which keeps the answer armed only while it lives, and is likely marked so that dropping the result is flagged. If so, a discarded temporary would disarm at once and the dialog would open unanswered.

In mapOnImport the arming happens in the helper, but the dialog opens later, when the caller runs RunImport. A local binding inside the helper would die too soon. So the helper has to return the handle, and each block binds it to `mapping` so it lives through that block's RunImport and ends with the block. That also keeps the IDNO block's arming from carrying into the IDYES block. In the import lambda, binding to `armed` locally is enough only if the import is run inside the same lambda. I still need to check that. The other test files follow the same pattern of binding to `armed`, `armed2` and so on, and they must all be updated together or they stop building or lose their answers.

The tests themselves should still pin down the same outcomes: with IDNO nothing is kept, including the 'crate' unit, and with IDYES the kept lines stay. Beyond that, a test might check that an armed answer whose dialog never opens does not outlive its scope. Whether the handle reports an unused arming still needs a look.